When a link receives a fast stream of many short records, the receive path costs far more than it should. Each record read from the driver goes into the shared queue on its own, so the queue's lock is taken once per record. The owner is also woken to announce new records far more often than anyone can see, since the list is only redrawn at intervals. High-rate traffic should cost less CPU and cause fewer lock handoffs and wakeups. Nothing visible should change: record order, tags, and dropped-record counts must stay exactly as they are now.

Right now the receive thread reads records in a loop after each poll and calls PutEntry for every one. PutEntry does a tagged PutDropOldest on queue_ and adds any drops to droppedRecords_ and droppedBytes_. The queue guards every operation with a mutex, because dropping the oldest moves the read position on the producer's side too. That means a burst of tiny records takes and releases the lock once per record while the owner's drain competes for it. Separately, kReceiveBatchWindow is 5 ms. The list is drawn at most every 100 ms, so announcing that often wakes the owner for nothing. I'll raise the window to 20 ms, which is still never seen and wakes the owner a quarter as often.

For the lock, I'll have the thread gather the records of one read into a local batch: a contiguous data string plus a length and tag per record. The whole batch then goes into the queue under a single lock. Giving the queue a batch overload that loops over the existing PutDropOldestLocked keeps the drop-oldest behaviour exactly the same, including leaving out records that could never fit. I'm not giving the thread its own ring buffer, because that would duplicate the queue's logic. The batch is flushed after each read loop, so records don't wait past the poll. It is also flushed whenever it reaches gatheredMax_ bytes, which is the smaller of 64 KiB and batchLimit_. That cap bounds memory while the driver keeps delivering, and it never exceeds the announce threshold. Drop counting moves into a shared CountDropped, which the write path's QueueEntry uses too.

A test should put the same records into two queues, one by one and as a batch, in a queue small enough to force drops, with one record too long to ever fit. It should check that the drop totals match, that at least one record was dropped, and that the records taken out match in bytes and tag time.